A file made by joining two MPEG program streams byte for byte plays wrongly. At the join, the second stream's clock starts over, and the splitter hands on those times unchanged. The packets after the join therefore get times from before it, so the timeline jumps backwards. Instead, the times should carry on past the join to the end of the file, and a seek should still work.

The whole-file regression test should pin this down. The test should also read its odd samples (unknown-size clusters, empty encoding, TFrc header, leading garbage, empty .SUB chunk) as ready-made files rather than building them in code.

Today the whole-file test builds most of its inputs itself. It reads one or more samples, joins them, and optionally runs a derive function. The derive functions are UnknownClusterSizes, EmptyContentEncoding, TfrcHeader, LeadingGarbage and EmptySubChunk. The result goes to a temp file that each splitter opens. The "two program streams" case joins mpeg2-ps-mp2.mpg and mpeg2-interlaced.mpg this way. For video and audio it asks only for kBytes | kKnownTimes, which means every time we emit must be one of the reference's times. That check passes even when the times jump back at the join, because the times from the second part are the second file's own times. So the test never says that the timeline goes on.

The splitter side gets the fix. DemuxNextPacket will note each pack header's SCR, converted to 100 ns. MPEG-2 counts 27 MHz and MPEG-1 counts 90 kHz. A step back in that clock marks a join. The next packet with a time is then placed one frame at 25 per second after the latest time seen so far, and every later time is moved by the same shift. DemuxSeek and DemuxInit clear this state, because a seek also sends the clock back without any join.

For the test, I will not keep the derive functions. A sample on disk can be opened by hand and in other players, and it is exactly what the splitter reads. Code that rewrites EBML sizes or swaps a Language element for a ContentEncodings element hides the real input behind a small EBML walker. So Case gets a `file` field for the sample that is read, and `parts` keeps the unchanged samples it was made from, which serve as the reference. The prebuilt files are mkv-unknown-sizes.mkv, mkv-empty-encoding.mkv, ts-tfrc-header.ts, ts-garbage-in-front.ts and rm-empty-sub.rm. Those files still have to be added to the test data. With that, ReadAll, the EBML helpers and the cstring include can all go.

The joined program stream is different. It really is two files laid end to end, and storing a second copy of both is wasteful. I will build it at run time from the two samples with istreambuf_iterator, write it with WriteTemp as joined.mpg, check it, and then remove it. It leaves the table and gets its own Check call with a null file.

For its match flags, I drop kKnownTimes for video. After the shift, our times past the join are no longer the reference's times, so that check would now fail for the right reason. In its place goes a new kLastTime flag. Our latest timed start must be within 400000 units of the reference's largest time, which is 40 ms, one frame at 25 per second. How the reference is assembled from the two parts is something I still need to check. It has to reach the full joined duration for this comparison to mean that our times go on to the end and not that they fold back. Audio keeps only kBytes. Its times after the join get the same shift and would not match either.

Edge cases to keep in mind: refTimes must not be empty, or max_element dereferences end. The joined sample has timed video, so that holds. The shift is taken from whichever stream first shows a time after the join, which should be the earliest one the multiplexer put first. While I am here, I will fold the one-statement EXPECT blocks in Check onto single lines.